Output paths under /dev that are not open-file names, such as a regular file in /dev/shm, are written in place like an already-open device instead of getting the ordinary handling every other regular file gets. Only names standing for open descriptors, plus /proc, should be exempt.

Today IsDescriptorPath returns true for any path starting with "/dev/" or "/proc/", so every name under /dev bypasses the normal output handling. Its comment assumes such names are devices or already-open files. That holds for /dev/stdout or /dev/fd/3, but not for an ordinary file in /dev/shm or some other tmpfs mounted under /dev. DescriptorOf already knows which names stand for a descriptor and returns -1 for any other name. So I narrow the /dev half of the check to DescriptorOf(path) >= 0 and keep the /proc prefix as it is. I also move IsDescriptorPath below DescriptorOf, since it now calls it.

Device nodes like /dev/null or /dev/tty no longer take the shortcut. The resolver's comment says a file that is not a regular file keeps its name. Whether the rest of the ordinary write path copes with a character device still needs a look. Tests should cover three things: a regular file under /dev/shm gets ordinary handling, /dev/stdout and /dev/fd/N are still written where they are, and writing to /dev/null still succeeds.